The simulated ECU always answers a tester's first frame with a plain continue-to-send flow control. That means the tester's handling of WAIT and OVERFLOW flow statuses can't be exercised against it. Scripts should be able to make the ECU send a chosen number of WAIT frames, at a chosen gap, before continuing, or refuse every first frame with OVERFLOW. This lets the sender's reaction to a busy or full receiver be tested end to end.

Today send_flow_control builds one fixed frame, 0x30 with the configured bs and stmin, and pads it to 8 bytes. The first-frame branch of feed always takes the message in and replies that way. I'll split the frame building into send_flow_status(status), which ORs the status into 0x30. send_flow_control then becomes a loop: fc_waits WAIT frames, each followed by a sleep of fc_wait_gap_ms, and after them the continue. nanosleep is restarted on EINTR with the remaining time, so a signal doesn't shorten the gap. For overflow, feed checks fc_overflow after the length check has passed. It clears rx_active_, sends status 2, reports a problem and returns false without storing anything, so no consecutive frames are expected. Sleeping inside the peer blocks the ECU for the whole WAIT sequence. That's acceptable for a simulator and it's simpler than scheduling timers.

IsoTpSettings needs the three fields. The script needs an fcstatus directive that accepts continue, overflow, or wait COUNT [GAP_MS], and run has to copy the values over. Tests should check that the directive parses and that bad forms are rejected with their messages. They should also check the traces on the wire: three WAITs, then K and the consecutive frame; OVERFLOW ending the send with -1; and 17 WAITs exceeding the tester's limit of 16, so no consecutive frame is sent.